Opening a secondary window modally goes through a table of function pointers, a template helper and a separate special case for the results window. For just two windows, this makes it hard to see which dialog opens for which window. I'd like this dispatch rewritten so it reads plainly, with exactly the same behaviour: the same dialogs open, and unknown windows still log the same warning.

Right now `QtModalWindow::showModal` walks `kViews`, an array of `ViewMaker` function pointers. Each entry dynamic-casts the `Window` and returns a dialog or nullptr. The first non-null dialog is executed, and if none match it logs "selvane: no view for a secondary window". The odds window goes through the generic `viewOf<OddsWindow, OddsWindowView>`. The results window needs its own `resultsView` because its dialog comes from `webWindows().resultsWindow` and arrives as a raw pointer. So the table's uniformity already breaks for one of its two entries. The anonymous namespace, the pointer alias and the template all exist to save a single `else if`. I'd rather write a direct if/else chain on the two dynamic casts, with a comment explaining why the results dialog comes from the web windows' library.

The order stays the same, with results checked before odds. One edge case is `resultsWindow` returning null. Today that falls through to the odds maker, fails the cast, and warns. In the new version the null view hits the same warning, so nothing changes there. Tests should cover four things: a `ResultsWindow` gets the web dialog, an `OddsWindow` gets `OddsWindowView`, an unrelated window logs the warning, and no dialog is executed when there is no view.